The reference scene's render camera sits too far back and too high, so the character model is small and hard to inspect in the output images. The view should frame the character more closely, giving a tighter shot in which its details and animation are clearly visible.

In run_scene the camera comes from refhost::Frame::look_at, placed at (-6, 7, -9) and aimed at (0, 0, 18), with a 50-degree field of view, the width/height aspect, and near and far planes of 0.5 and 400. That puts the eye well away from the subject, which probably stands near the origin along +z, so the character takes up only a small part of the frame. The fix is to move the eye to (-4, 4.5, -3) and the target to (0, 0.5, 16). The eye comes closer and lower, and the aim rises a little so the subject stays centred.

I keep the field of view, the clip planes and the light camera as they are, so the shadow setup and depth range do not change. Narrowing the FOV could also zoom in, but it would flatten perspective and change the look more than moving the eye does. I still need to check that the animated model does not leave the frame or cross the near plane. Any reference images tied to this view will probably have to be regenerated, and a test should pin the new framing through those images.